The window tests for the callsign panel (and the contest, startup and regression suites alongside them) reach into the window's internals. They go through members like ventana->Estaciones, ->Concurso, ->text2[i], ->text3[i] and named button pointers. So the tests are tied to the concrete panel classes and to how the window stores its children. Any reshuffle of those members breaks every test even when the behaviour is unchanged. I want the tests to find controls the way a user sees them, by their object names, so they only check behaviour and survive internal restructuring of the form.

Today the Indicativos fixture exposes Panel() as a PanelEstaciones reference taken from ventana->Estaciones. Caja(i) indexes that panel's text2 array. Each test then grabs p.NuevoIndicativo, p.ListaIndicativos, v.AltaReg, v.Concurso, v.PanelTamañoPantalla and so on straight off the window object. The Spanish-station test goes further: it holds a PanelConcurso reference and reads text3[0], text3[7] and LabelUTC directly. All of this compiles only as long as FConcursos keeps those exact public members and the panels keep their arrays, which is the coupling I want gone.

The cause is that there was no lookup layer in the shared test base, so every fixture reached for the typed members. The sibling suites for contests, startup and the regression cases have the same habit. I'll switch them together so no test still depends on the member layout. The base fixture, PruebaVentana, probably needs to offer lookups by object name: Boton for push buttons, Marco for group boxes, a generic Control<T>, and CajaEstacion and CajaConcurso for the numbered text boxes. The names I'll look up are the objectNames the widgets already carry, such as "NuevoIndicativo", "ListaIndicativos", "PanelConcurso", "SeleccionConcurso", "PanelTamañoPantalla" and "LabelUTC". I still need to check that each widget really has that objectName set. The old v.Concurso and v.Estaciones become "PanelConcurso" and "PanelEstaciones", and I should confirm those are their names. I'll also confirm how CajaEstacion and CajaConcurso map an index to a box, since a box has to be reachable by its position.

I could keep the PanelEstaciones& and merely wrap member access. But that leaves the include and type dependency in place, and the point is that tests don't care which C++ class implements a panel. So Panel() becomes a QGroupBox& found via Marco("PanelEstaciones"). ListaIndicativos() becomes a small QComboBox lookup because it is used so often. Caja(i) just forwards to CajaEstacion(i). The local FConcursos& v and PanelEstaciones& p variables disappear from each test.

One edge case is PanelBotonesConcurso. It is not a group box, so I look it up as Control<QFrame> rather than with Marco. A wrong type in the lookup should fail loudly, not hand back null and crash later. I'll check that the helpers assert on a missing or mistyped widget, so a renamed control gives a clear failure message. Focus checks like hasFocus on AltaReg, CancelaIndicativo and IniciarXkLumoCon work the same whether the pointer came from a member or a name lookup. The initializer lists of QWidget* still print objectName on failure, which now also matches the lookup key.

What must not change is every assertion itself. The same enabled and disabled states, the same texts, list contents and control values, and the same focus expectations all stay. That includes the UTC offset check, where choosing the Spanish station sets box 7 to "-2" and choosing the foreign one leaves "0". The change is only in how widgets are reached. In the regression file the FrameCategoria include can go, and QLineEdit gets included for whatever lookup needs it there.

For verification, the whole suite should pass with identical expectations. A control renamed in the form should now give a clear lookup failure naming the missing object. It should no longer be a compile error in the tests. The tests themselves need no new cases, because the behaviour they pin down is unchanged.